The TX-40 module tests are brittle. The written-section test pins the exact line count, the first eight lines in order, and several individual keys. Any harmless change to how the section is laid out breaks it, even though the test already checks that the written text loads back to the same section. The separate No-Line-Miss test also repeats choice-order and factory checks.

I want these tests cut down so they assert only what is specific to this writer: the structure line placement and the indent width. The round trip should cover the rest.

Today `WrittenSectionLoadsBackToTheSameSection` splits the output with `Lines`. It then asserts three things: exactly 35 lines (head, slot, 32 keys, the structure line), the first eight lines element by element, and that `CCLK_24.00MHz`, `EXSCLK_CounterPreset = 997`, `PRI_Enable` and `TX_OutputB = Low_Byte` appear. After that it loads the written text back and expects `QRX_LOAD_OK`, which is the part that proves the content is right. The per-line assertions mostly restate the stored values and key order, so they break whenever keys are added or reordered. The same over-specification runs through the TX-50, TX-60 and TX-70 tests, which I am trimming the same way.

The two things worth keeping are writer-specific. `Camera_Structure = Create_Structure` must come straight after the `Name` line, and the indentation is the file format's six spaces, not something derived from the stored pairs. A single `HasSubstr` on the raw text covers both. It spans `Name = "Pulnix TM-1040"`, the structure line and `Horizontal_Active = 636`, each separated by newline plus six spaces. The check needs no line splitting and no count. I keep the check that `ui.messages` is empty, and the load-back assertion that follows it.

I am also deleting `NoLineMissModeOffersEnabledFirstAndTheFactoryBuildsTheModule`. It checks that Row(6) offers "Enabled(2 lines inserted)" first at index 0, and that `MakePlatform`/`MakeContainer` build a `QV_tx40_mod` with class name "TX-40 plat_mod". That factory path is probably exercised by other tests, but I still need to confirm it. I also need to confirm the choice order is not relied on elsewhere. Finally, I should check whether `Lines`, `ElementsAre` and `Contains` are still used in this file once the assertions go.